When a worker thread calls into the window bridge, ThreadSanitizer reports races on every value passed to or from the window's thread. These reports are false, but they bury real ones and make TSan runs of the batch useless. The worker-to-window calls should stop producing them while keeping the same blocking behaviour.

Today WindowBridge::CarryOut runs the work at once on the window's thread. From any other thread it hands the work to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt does that hand-off with its own synchronisation, which ThreadSanitizer cannot see. So each value the worker writes before the call and the window reads inside it looks like a race, and the results coming back look like races too. I will keep the blocking semantics but build them from primitives TSan understands. I will post a custom QEvent that carries a std::function and a std::promise<void>. The worker waits on the future. A global std::mutex is briefly taken by the worker before posting and by the receiver before running the event, which gives TSan a visible happens-before for the event's contents.

The events need a target QObject living on the window's thread. So the header gets a forward-declared BridgeReceiver held in a unique_ptr, moved to window_.thread() in the constructor. The destructor must then be declared in the header and defaulted where BridgeReceiver is complete. The lambda captures work by reference, which is fine because the worker blocks until the work is done. If Qt drops the event undelivered, the promise breaks, so the worker is released instead of hanging. A test should probably drive GetText/SetText from a worker under TSan and expect no reports. It should also check that results cross back correctly.